When an import refuses a question, the message reads like "meteo.gift: line 12, question 3 (Holding pattern): refused: a true/false question". A malformed file, by contrast, is already reported as "meteo.gift:12: message". The two kinds of message about the same file point at a line in different shapes. Editors and tools that jump to "file:line:" locations cannot follow the refusals, and a reader sees two styles side by side. Refusals should use the same "file:line: question N (title): refused: reason" form. An error from the bank itself should also name the file it concerns.

Today `RefusalLine` takes only a `Refusal` and builds `Described(refusal.place) + ": refused: " + refusal.reason`. The place comes out as "line 363, question 7 (Night VFR)". The command's `Report` then puts `request_.shownFile + ": "` in front. In the same command, an `ExchangeFormatError` is reported as `shownFile + ":" + line + ": " + what()`. So a user importing two files can get "f:3: not well-formed XML…" for one and "f: line 54, question 8 …" for the other. The location is written two ways. Only the first is the conventional form that editors and build-log parsers pick up.

The cause is that the file name and the line are joined in two separate places. The caller attaches the name, and `Described` writes the line as prose. The file name has to reach the same place where the line is written, so that both can become "file:line:". I will give `RefusalLine` the file as a first parameter and pass it on to `Described`. `Described` then produces "f:363: question 7 (Night VFR)". I prefer this to having `Report` reformat the text from `RefusalLine`, which would mean parsing "line N," back out of a string. I also prefer it to leaving `RefusalLine` name-less and exposing the line for the caller to glue on. The header comment becomes the example "meteo.gift:12: question 3 (Holding pattern): refused: a true/false question", so whoever reads the declaration sees the exact shape. `Report` then only writes `RefusalLine(request_.shownFile, refusal)` and a newline.

While I'm in that command, the `BankError` branch fails with just `BankTextToUtf8(e.what())` and never says which file was being read. I'll make it `shownFile + ": " + Reason(e)`, so every failure message starts with the file. I should check that `Reason(const BankError&)` gives the same UTF-8 text the old conversion did. I also need to check that `Described` is used nowhere else that would now need a file name.

Edge cases: a question without a title, as in Aiken, must still read "f:33: question 6: refused: …", with no empty parentheses. The line number must keep matching the question's start line in each reader. I need to look at how `Described` behaves when a place has no usable line, because "f:0:" would be worse than the old prose. Whatever `shownFile` is for standard input or other unnamed sources now sits directly before the colon. That is probably fine, but worth a glance.

In the tests, the three refusal expectations for the Moodle XML, GIFT and Aiken fixtures change to the new form. They pass a short name "f", so the expected strings stay readable: "f:363: question 7 (Night VFR): refused: a true/false question", "f:54: question 8 (True or false): refused: a true/false question" and "f:33: question 6: refused: 5 answers, where a bank question has three or four". These pin down the separator, the lack of "line" and the comma, and the title handling both with and without a title.

The table test `MalformedFilesEndInAMessageWithTheirLine` checks the readers' `ExchangeFormatError` messages and lines. It does not check mapping or refusal text, so I'm taking it out of this file, which is about mapping and refusals. It should live with the reader tests. I must make sure its cases, the XML mismatch, truncation, wrong root, binary input, the GIFT and Aiken structure errors and Latin-1, keep running there, so that the "file:line:" side of the pair stays covered too.